When the user takes a while to answer a question box during an address import, that answer ends up written and committed on its own, because the file sat free while the box was open. Each answer should cost no extra commit, however long the user thinks before answering.

The write queue flushes in recordDone() when the file has been free long enough or the queue has grown long. m_freeSince marks the end of the last short write, or the run's start. While a message box stands, no write happens, so the file counts as free the whole time. After a slow answer, the next recordDone() sees a long free period and commits the answer's writes alone. That breaks the rule that a question costs at most one commit. The existing test only passes because its user answers instantly.

I'll add answered(), which the engine calls after askUser's MessageSeam::ask and after tellUser's inform. It records m_answeredAt (-1 before the first answer). Resetting m_freeSince instead would lie about the file's state. With the new field, the free-time check can measure from the later of the two timestamps, so the answer's writes wait for the next short write: either before the next box, or once the run has spent giveWayMs deciding since the answer. The test gets a row where each answer takes 1500 ms, and it still expects at most one commit per question.